The order control cannot be exercised by layout tests the way a host drives it. Its form is painted only inside the control's own paint path, into a buffer the tests never see, so a test cannot render the form into a context of its own and then read the row, column and totals rectangles. This should become possible. Along the way, the order sources are wrapped unevenly and should be brought back in line with the project's formatter, with no change in behaviour.

Today `OnDraw` fills a memory context, draws the letterhead, boxes, table, totals and rows into it, and then blits the result to the screen. The layout state that tests care about, such as `m_columnRects`, `m_totalsRects`, `m_rowsTop` and `m_rowsBottom`, is only computed as a side effect of that paint. I plan to split the drawing into its own protected member that takes any `CDC` and bounds. `OnDraw` then keeps only the buffering and the blit. A test fixture that derives from `CQOROrderCtrl` can expose that member and the layout fields with using-declarations, so no new public surface is needed. The tests should check that drawing into a given context at the default size fills in the column and totals rectangles. They should also check that those rectangles match what the on-screen paint produces.

In this file, the parts for starting a new document and printing need no logic change. The loop that clears the string fields through a list of pointers, and the `BoxLine` initialiser lists for the payment and purchase-order boxes, are wrapped in a way the formatter probably no longer produces, likely because the line limit is wider. I am rewrapping them so the formatter stays clean across the touched sources. The set of cleared fields, the "Cash" default, the labels and their order, and the purchase-order condition all stay exactly as they are. So the printed output and document reset behave the same, and no test change is needed for this file.